The helper that sets the Tab order of the password-generator button is named as if it keeps the button last in the tab chain. Its own comment says the button goes before the field beside it. The misleading name should go, so readers trust what the helper actually does.

Today `KeepLastInTabChain` installs a `LastInTabChain` event filter on the generator button. The filter acts once, on the button's first `QEvent::Show`, guarded by `done_`. Its comment says the button goes before the field it stands beside, and that Tab from there moves on. So the filter positions the button next to its field rather than at the end of the chain. Both names therefore describe something the code doesn't do. I'm renaming rather than changing behaviour, because the filter's placement is what we want and only the wording is wrong. I'll use `TabPastGeneratorButton` for the free function and `GeneratorButtonTabOrder` for the filter class, and leave the filter's logic as it is.

The class sits in an anonymous namespace, so renaming it affects nothing outside this file. The free function is different. `WirePasswordGeneratorButton` calls it and needs updating. Its header declaration probably needs the new name too, and I still need to search for any other callers. A quick check should confirm the Tab sequence is the same as before. Tabbing through a dialog with a generator button should follow the same order, and the filter should still act only on the first show.